The bitmap layer's source includes the program's resource header and the toolkit, only to list the path box's icon IDs and build its icon pool. That ties a generic layer to the program's resources. The bitmap layer should stay generic, and the program should supply the path box's icons itself.

Right now this file does two jobs. It holds the generic icon loading, LoadIconFrames into a WinBitmapPool. It also holds PathBoxIconIds, a fixed table of IDI_ constants, and PathBoxIconPool, a static pool filled from WinToolkit's instance handle. For those two it includes "../../res/resource.h" and "win/WinToolkit.h". That is the coupling I want gone. The ID table belongs with the application. The pool belongs with the path dialog that draws from it.

So I am deleting both functions, their declarations in the header, and the two includes. LoadIconFrames stays as it is. The application's Initialise will hand its table to WinPathDialog::SetEntryIcons after it sets the instance handle. The path dialog code keeps its own lazily built pool over those IDs. If no IDs were given, the pool loads nothing and the entries show no icons.

The bitmap test used PathBoxIconIds. It now needs its own copy of the eight IDs, which means it includes the resource header. It should still expect 8 frames loaded from the program module, so LoadIconFrames is checked independently of the dialog.